The synthetic CCD frame used by the star-detection and plate-solving tests can render stars, trails, cosmic rays and hot pixels, but no smooth diffuse light such as a comet's coma, a galaxy or a nebula. The sky-background estimator is meant to treat such a smooth bright patch differently from a crowded star field: it should keep the patch's own level. Without a way to put diffuse glows into a test frame, that behaviour cannot be exercised. Recipes should be able to describe glows by position, width and total flux.

Today the frame builds a light buffer from the recipe's stars, trails, cosmic rays and hot pixels, and only then applies noise and clipping. Stars get a Gaussian or Moffat image, drawn in a window around each one. Nothing in a recipe gives a broad, smooth source. The background estimator is gaining a rule: a box that looks much noisier than its neighbours is full of stars, so the neighbours' level stands in. A smooth patch keeps its noise and its own level. Testing that needs a frame with a wide glow on top of the sky, and a frame with a cluster, so the two cases can be told apart.

I'll add a glow type with a centre, a FWHM in pixels and a flux in counts over the whole glow, plus a list of them in the recipe. Rendering can probably reuse the Gaussian helper that stars use, AddGaussian, with sigma set to the FWHM divided by kFwhmPerSigma. Glows don't need a Moffat option, since their profile only has to be smooth. I'll add them to the light after trails and before cosmic rays, so noise and clipping apply to them just as to everything else. I'll also update the header comment to mention glows, and to say that a sky below zero is clipped as well.

Edge cases: the drawing window is sized for stars, so I need to check that it scales with sigma. Otherwise a glow tens of pixels wide would be cut off and its total flux would come out short. A zero FWHM would give a zero sigma, so recipes should pass a positive width. A test should check that a glow's summed counts match its flux when it sits well inside the frame. It should also check that the background estimator follows a coma's level rather than replacing it with the neighbours' level.